When another process on the same data directory writes the key-value store while the library runs, this process never notices. The main case is the command-line `forget`, which erases the client identifier and install record. The running process keeps answering reads from what it loaded at startup, so its next event still carries the erased identifier, and the install key still reads as present. Reads should reflect what other processes have committed, including erased keys, without a full table read on every lookup. A failed re-read must not lose what the process already holds.

Today SQLiteStore reads the whole kv table once, when the store opens, and merges it into table_. Every stringForKey and boolForKey answers from that copy. Before the load, the store records othersCommitsAtLoad_ from PRAGMA data_version. copyIsCurrent uses it only on the write path. If another connection has committed since, copyIsCurrent resets the recorded count, and from then on updates read their one key from the file. Reads never look at the file again. A `forget` run by the CLI commits a deletion that this process never sees, so the erased client identifier keeps coming back out of the copy.

The cheap signal already exists: othersCommits runs a prepared data_version statement. That pragma changes only when another connection commits, and reading it costs no read of the table. My plan is a refresh step at the top of every read, under the mutex. It asks othersCommits and compares the answer with the count recorded when the copy was last read. If they differ, it reads the whole table again. I'd rather not read each key from the file on every lookup. Reads are frequent and the table is tiny, so one full re-read per foreign commit is the better trade. It also keeps every value in the copy consistent with one snapshot.

The re-read must replace the copy, not merge into it. Merging would keep exactly the keys that `forget` erased. So the existing load becomes readAll, which fills a Values out-parameter, and a reload step swaps the result in through a new ValueTable::replace. reload asks for the commit count before reading, as the open did. A commit that lands between the count and the read then leaves the recorded count behind, and the next read loads again rather than trusting a copy that may miss it. The open path now just calls reload. copyIsCurrent no longer clears the recorded count. It only compares, because the next read will reload and re-record it anyway.

The edge cases are these. If othersCommits cannot tell a count, refresh leaves the copy alone, since the open already read it. If the re-read fails, for example because the file was damaged after the open, the copy stays as it was and the recorded count stays stale, so the next read tries again. If the count at open was unknown but later becomes known, the two differ and refresh reloads, which is what I want. Reads are const, so table_, othersCommitsInCopy_ and the version_ statement become mutable. othersCommits, readAll, reload and copyIsCurrent become const.

Separately, execute, schemaVersion, the setup SQL and kSchemaVersion move out of this class into a shared header, host/sqlite_file.h, with the setup step named setUpFile. The open path calls it there. That header, and whatever else now uses it, still need a look to confirm that the pragmas and schema version match what this file did before.

The test should run the real `forget` command against the same data directory while the library is running, after a query has produced a client identifier. It should then track an event, flush it, and check two things: the sent batch's `ci` differs from the erased identifier, and the install key reads as absent from the platform store. That pins down both the refresh on read and the replace-not-merge semantics.